The heat-load page keeps its own private copies of the unit lists for oil volume, density, heat capacity, temperature and heat load. Other pages and the command-line tool need the same labels in the same order, because the settings store keeps each unit as its position in the list. Separate copies can drift apart, and a reordered list would silently change which unit a saved setting means. The page should take its labels from one shared place. It must keep its current spellings, including "kcal/h" and "BTU/h" in the result list, and the time field stays minutes-only.

Right now the heat-load page sets up its combo boxes from file-local QStringLists in an anonymous namespace: VolumeUnits, DensityUnits, HeatCapacityUnits, TempUnits, TimeUnits and HeatUnits. A comment above them says the item positions are the unit ordinals the settings store keeps. That is the core problem. The order is a contract with stored settings, but each page that shows these units has its own copy. The command-line select tool now parses typed unit labels too, so a third consumer needs the same lists.

A shared unit-label header now exists. It exposes accessors such as TempUnitLabels(), VolumeUnitLabels(), DensityUnitLabels(), HeatCapacityUnitLabels() and HeatLoadUnitLabels(), each in unit-ordinal order. I'll include it and pass those accessors to NewUnitEntry in place of the local lists. The accessors return const QStringList&, and NewUnitEntry already took the local QStringLists, so the call sites only swap the argument. Because the accessors return references, the page doesn't build its own copies at static initialisation any more.

The heat result list needs care. The header keeps two heat lists: HeatDissiUnitLabels for the selection page, which spells "kcal/hr" and "Btu/hr", and HeatLoadUnitLabels for this page's result list, which spells "kcal/h" and "BTU/h". My local HeatUnits was "W", "kW", "kcal/h", "BTU/h", "HP", so HeatLoadUnitLabels is the one to use. I could merge the two spellings, but that would change visible text on one page, and the selection page probably has translations or expectations tied to its own spelling. So I keep both lists and only make sure this page picks the right one. I should also check that the other shared lists match what I remove here character for character. That means "KJ/Kg°K" and "Btu/lb°F" for heat capacity, the superscripts in "m³" and "in³", "°C" and "°F" for temperature, and "kg/dm³", "lb/ft³", "lb/in³" for density. Otherwise a user would see different labels after the change.

TimeUnits stays local. It holds only "min", it isn't an ordinal list in the settings sense, and nothing else needs it. I'll replace the old ordinal comment with a short note that time is always entered in minutes. The ordinal explanation now lives in the shared header.

The include paths change at the same time. The sources now use directory-qualified paths like "ui/Artwork.h", "ui/Controls.h" and "ui/PageFooter.h", the same as the start and selection pages. So this file includes "ui/HeatLoadPage.h" and the new "units/UnitLabels.h". The build's include roots must allow that. The heat-dissipation formatter strings also move out of the converter file into the shared header's declarations. That doesn't touch this page directly, but it's part of the same consolidation.

For tests, the useful check is that each combo box on the heat-load page holds exactly the items it held before, in the same order. That covers volume, density, heat capacity, both temperature boxes, the minutes-only time box and the heat-load result box with "kcal/h" and "BTU/h". A check that the result list differs from the selection page's heat list on exactly those two entries would also guard against someone "unifying" them later. The CLI tests already exercise the shared lists from the parsing side.